Two places each keep their own text for package writer results: the rukc pack command and the source build code. Their wording drifts apart, so the same failure reads differently depending on where it surfaces. Writer failures should be explained with one consistent set of sentences wherever they are reported.

Right now write_result_text is a file-local helper in two places. The rukc command file maps each PackageWriteResult to a sentence such as "the output file could not be created or written". Another file, which probably holds the source build code, has its own anonymous-namespace copy. That copy says "the package file cannot be created", "the folder holds 5000 or more files", and so on. The limits agree but the wording differs. I will give the package writer module a single write_result_text, declared in the header next to write_package, and keep the rukc wording since it is the fuller one. That way both callers cite the same text, and adding a new result value means touching one switch.

I will put it in the writer module rather than have one caller include the other's helper, because it describes the writer's own enum. The fallback "unknown result" still covers values outside the enum. Both local copies go. run_writer calls ruk::write_result_text. The build side must call the shared version too, and I still need to check that every caller includes the header. A small test should check each enumerator's text and the fallback.